The sound upload writes its log lines as finished Russian text and talks straight to the serial channel. The WAV header check likewise hands back a ready-made reason string. Wording belongs to the application, not to the upload or header code. The upload and the check should report what happened, and the app should turn that into the activity-log lines and reasons. The upload should also go through the unit link rather than the raw channel. Users must still see exactly the same texts.

Today the test bench builds SoundUpload on the SerialChannel and the Clock. Its View carries a log callback that collects lines, plus setProgress and progress callbacks for the bar. headerCheck compares check.reason against the expected reason text. After the rework, SoundUpload takes a UnitLink and a View whose report callback receives Events: opening, refused, connecting, accepted, sending, block done, sent, no answer, line lost. The header check carries a WavHeader::Problem instead of a string. The test no longer fits either interface.

I don't want the test to restate the event-to-text mapping, because then it would only check itself. I'll build the view with the app's own adapter from app/uploadview.h. That adapter takes the same three callbacks the bench already has: line, progress value, and current bar. Every existing assertion on collected lines and progress values then keeps checking the real wording users see. That is the point: same texts, new structure. The bench gains a UnitLink member wrapping the channel. It is declared after the channel so it is constructed after it, and start() still opens the channel itself.

In headerCheck, a passing check has no reason, so I compare an empty QString when check.ok is true. Otherwise I compare the text the app gives for check.problem against the expected row. This keeps every data row's reason string as the contract. The ok, blocks and dataLength checks stay as they are. Other tests that read bytes directly from the channel probably need to go through a UnitLink too.